Windows laid out by fixed twips positions cut off their captions. A label, check box, option button or push button sized to its original twips width often cannot show its whole caption under the current font and style, so the end of the text is clipped. Examples are the payment options in the receipt-report window and the right-aligned row labels in the verify-data window. Every such control should show its whole caption. It should take up free room beside it without spilling past its parent, and right-aligned labels should stay next to the box they name. Users need to read these captions in full.

The form kit places controls at twips positions converted to pixels, and it never checks whether a caption fits the width it is given. A QLabel's sizeHint shows the width its text needs. A button does not: its caption gets only part of its rect after the indicator and margins. I will expose a textRoom helper that asks the style for the matching SE_*Contents sub-element, choosing checkbox, radio or push button by the button's class. The width a button needs for its whole text is its current width, minus that room, plus the mnemonic-aware text width.

Setting a fixed minimum width on each window would keep breaking whenever fonts or styles change. So I grow each control in place, and only after its font, text and position are final. A right-aligned label grows leftward so it stays against its box, clamped at an optional edge that defaults to 0. Everything else grows rightward up to the edge. If none is given, the edge is the parent's width, but only when the parent has been explicitly resized; otherwise the control simply takes what it needs. If the text still does not fit, I step the point size down by 0.25 while the text overflows, stopping at a floor of 7.5 pt so it stays readable. The function returns early when the text already fits, so controls that fit are untouched.

Callers need updating. The receipt-report payment options call growToText, and that file's own wrapping check box moves to a shared layout helper. The verify-data rightLabel gains a leftmost limit in twips. A test should open every registered window and assert several things. Each label, button and frame caption shows its whole text. Each shown control lies inside its holder. No two shown controls overlap except along a one-pixel edge or where one holds the other.